The updater's requests have no bounds today. A slow or stalled server can hold the check or the download open indefinitely, and a response of any size is accepted. Users want the updater's options to carry transfer limits and a cap on archive size, and want those to apply to the download as well as the check.

Right now UpdaterRequestOptions carries only headers, proxy, proxy use and the CA file from the check over to the download. The comment also says the download sets no time-out. So whatever bounds the check's requests have, the download inherits none of them. The HTTP client is gaining connect and low-speed limits, a body cap, and a switch to turn off content decoding. The request options have to carry TransferLimits and a max_archive_bytes that defaults to kMaxArchiveBytes. Updater::check has to copy both from UpdaterOptions alongside the existing fields.

I'm keeping http_client_options as the single place that builds client options from the request and the settings, rather than having each caller configure curl itself. Its comment should say what it now sets: the transport rule from the settings, the limits, the manifest's size cap, and decoding. The download then overrides the cap and keeps the archive's bytes undecoded, because the signature covers exactly what the server sent. There is still no overall time-out, only the low-speed and connect bounds, so the first comment needs that "overall" qualifier.

Tests should check three things. A body over the cap fails. A stalled transfer ends. The download keeps the encoded bytes rather than decoding them.